When the window is first shown, it starts loading the registered associations, but nothing in the sidebar shows that a load is in progress. The user sees an empty or stale list with no sign that anything is happening. The sidebar should show a busy indicator while the initial load runs and hide it once the load finishes. Tests should confirm both states.

The existing window test checks that building the window loads nothing, and that showing, hiding and showing again triggers exactly one loadRegisteredAssociations. It also checks that refresh becomes enabled once loading ends. It never looks at what the user sees during the load. A fake manager returns immediately, so the load window is too brief to observe. To observe it, I hold Op::loadRegisteredAssociations on the manager before the first show. That keeps the load pending, so I can assert that the sidebar's busyIndicator() is visible. Then I call releaseAll, wait until state.isLoading() is false, and assert that the indicator is hidden again. The sidebar has to expose the indicator through an accessor and probably ties its visibility to the state's loading flag. That would make refreshes show it too.

The visible-text survey in the command test probably needs care, because the indicator is an extra widget whose text might leak into the collected strings. The test name should also state the busy behaviour, so I rename it.